The 8-bit JPEG decode entries (Baseline, Extended, Spectral and Full Progression, in 8-bit grey, RGB and YBR) always return a buffer that the library allocates. Callers that already own the destination memory must copy the pixels out and then free the result. That wastes a full-image copy and an allocation on every frame. We want matching entries named `<name>DecodeInto` that write the pixels straight into a buffer the caller supplies. They should return 1 on success and 0 on failure, with rows and columns reported as 0 on failure. They should refuse any buffer that does not hold exactly the decoded image.

Today `RunDecode` calls `jpeg_start_decompress`, computes `nRowBytes` from `output_width` and `output_components`, and then always fills `job.pImage->pixels` via `AllocateResult`. The scanline pointers are computed from that allocation. `DoDecode` builds the `DecodeJob` inline, installs the error manager, runs the decode and destroys the decompressor. On failure it resets the image. Nothing in that path lets the rows land anywhere but a buffer the decoder owns. That owned buffer is why callers end up copying and then deleting it.

I want one decode path, not a second copy of the scanline loop. So I'll give `DecodeJob` an optional target pointer and length, with null meaning the old behaviour. I'll also add a small `PrepareOutput` that picks the destination. With a target, it returns the target only when the computed size equals the target length, and otherwise returns null, so the existing null check fails the decode. Without a target, it allocates as before. The check has to come after `jpeg_start_decompress`, because only then are the output dimensions known. I'll pull the setup and teardown into a `DoRun` helper so both `DoDecode` and the new `DoDecodeInto` share the error manager and `jpeg_destroy_decompress`.

I could instead decode into a temporary and copy it, but that keeps the copy we are trying to drop. I could also accept any buffer at least as large as the image. I prefer exact equality: a size mismatch almost always means the caller guessed the wrong layout (for example, 1 versus 3 bytes per pixel), and silently decoding would hide that. `DoDecodeInto` passes a throwaway `DecodedImage` only to collect the geometry. Its pixels stay empty. `nColumns` is set at the end of `RunDecode`, and `nRows` probably is too, but that needs a look. A null target is rejected up front. On failure the buffer may be partly written, since libjpeg errors can come mid-scan. I won't clear it, because the memory is the caller's. The header comment must say this.

Other parts need to change too. `JpegCodec` gets a `DoDecodeInto` that accepts only 8-bit DCT frames in a layout libjpeg-turbo delivers itself: Grey8, Rgb or Coded. That layout test becomes a shared `IsTurboLayout`, so it cannot drift from `DoDecodeTurbo`. The C shim gets `DoDecodeIntoEntry`, which routes through `GuardDecode` and treats a missing or empty target like missing data. A macro then stamps out the twelve exported entries. The test caller needs a `DecodeInto` method, and `GetBytesPerPixelOfEntry` must count `_YBR` entries as 3 bytes per pixel.

Tests should show four things. First, an exact-size buffer produces the same pixels and geometry as the allocating entry for each layout. Second, a buffer one byte short and one byte long both return 0 with rows and columns 0. Third, a null or zero-length target fails. Fourth, 12-bit or lossless streams are refused by the into-entries. A YBR case should confirm the 3-bytes-per-pixel sizing.